Every metric test file that checks our scores against libvmaf's logs repeats the same ritual. It makes the reference pair or skips, loads the JSON log, loops over the CPU tiers, scores, and compares per-frame values and pooled means. The refusal tests repeat themselves too: each request case spells out 64x64 depth 8 by hand, and each builds its own trace text. The copies are starting to drift, for example in which tiers are run and what a failure prints. I want one shared way to do these checks, so that each metric's test says only what is particular to it.

Right now the integer VIF test does the whole comparison inline in the parameterized `EqualsLibvmafPerFrame`. It calls `reference::make_pair` and skips with "no FFmpeg CLI to make" if that fails. It asserts `reference::load_log` on `pair.set.json`. Then, for each tier from `test::tiers()`, it scores into a `ScoreTable` and calls `expect_matches` and `expect_pooled_means` over the scale names. `DebugScoresEqualLibvmaf` does almost the same, but scores only once with flags 0 and checks no pooled means. The ADM, PSNR-HVS and CAMBI tests carry their own copies. CAMBI also filters out tiers between MMX and AVX2 and hand-rolls a pooled-mean `EXPECT_NEAR`.

The need is plain duplication. I'm pulling it into a shared helper, `test::expect_log`, declared in a new `tests/metrics/logs.h`. It takes the pair, the log set, the requests, the names to match per frame, the names whose pooled means to check, and optionally the tiers. It returns false when the pair can't be made, so each caller keeps its own `GTEST_SKIP` message. The skip has to stay in the test body, because `GTEST_SKIP` only returns from the function it is written in. A helper that skipped on its own wouldn't stop the caller. For the debug cases I pass an empty pooled list and a single tier `{"scalar", 0}`, which keeps the current behaviour of scoring only with flags 0. CAMBI builds a `test::Tiers` from `test::tiers()` with its MMX-not-AVX2 tiers filtered out. One thing to check: CAMBI's old pooled check used a 1.0000001e-6 tolerance. I still need to confirm the helper's pooled-mean comparison is at least that tight, or CAMBI loses some strictness.

The VIF `LogCase` struct already has pair, set, request and suffix. So the debug test's anonymous struct becomes `LogCase`, and its entries keep the same four fields.

The refusal tables get the same treatment. I'll move `first` ahead of the dimensions and give `width`, `height` and `depth` defaults of 64, 64 and 8. Most rows then name only the request and the expected first score, and the form-refusal rows give only the dimensions up to the one that differs. Aggregate initialization with default member initializers handles a partial brace list fine in C++14 and later. The hand-built `SCOPED_TRACE` goes away. Instead `test::Asked` will carry a `what` description that `test::ask` fills in, and the failure messages print `a.what` next to `a.why`. PSNR-HVS then needs `ask` to take a chroma layout as well, and CAMBI needs a `test::form` to replace its local `form_of`. I still need to look at what `test::form` does for chroma when the layout is left out. `form_of` rounded the chroma size up by halving, and CAMBI's refusal cases depend on that.

Edge cases: the debug loop used to skip at the first case without FFmpeg, and that doesn't change, because the skip still ends the whole test. In the refusal loop, the `starts_with("(refused")` check on `a.first` stays, now with `a.what` attached for context. Losing `SCOPED_TRACE` is only fine if `what` names the request, the size and the depth. If it doesn't, failures in the form rows become ambiguous.

For testing, the refactored tests should pass exactly as before wherever FFmpeg is available, and skip with the same messages where it isn't. The helper's behaviour should still be pinned down: a wrong per-frame value fails under the right tier trace, an empty pooled list checks nothing pooled, and a custom tier list limits scoring to those tiers. To be sure the refactor didn't quietly stop checking anything, it's worth perturbing one expected value once and confirming the shared path reports the mismatch for each metric.